The user interface layer makes the conversion session address individual controls by number: it sets label text by control id, ticks checkboxes with an int, and passes raw 0x00BBGGRR colours for the recording status and the output preview. It also asks the interface to pump window events while it waits. This spreads knowledge of the window's controls and colours into the session logic. The session should instead state what it wants shown: the movie's facts, the output size, the preview switches, the look of the recording status, and a blank output preview. The Qt front end should decide which controls and colours that means.

Today QtUserInterface forwards SetLabel and SetCheck with control ids, SetStatusLabel with text and BGR colours, and ClearOutputPreview with a colour, all posted to the GUI thread. It also overrides YieldStep to handle window events. That override only makes sense if the run ever shares a thread with the GUI. The run's thread never does, so the base version, which just sleeps, is enough, and I can drop the override along with the chrono, thread and QCoreApplication includes. I'll replace the id-based calls with intent-level ones: ShowMovieFacts, ClearMovieFacts, ShowOutputSize, ShowPreviewSwitches, SetRecording with a RecordingLook, and BlankOutputPreview. The Qt side will map these onto control ids from app/control_ids.h and onto fixed colours. I'm choosing this over keeping a generic SetLabel, because that would still let session code reach any control.

One edge case: an empty path in MovieFacts means the path label is left as it is. ClearMovieFacts empties every information label and the operation label. The session also keeps file information that must be emptied at the same moment on the GUI thread. For that I'll add an onFactsCleared callback, set before any thread starts and run inside the posted clear. The interface header, its test double and the session callers all change too. Tests should check the order and content of the recorded calls: "facts", "clear facts", "recording start/lit/dimmed" and "blank output".